A writer that dies mid-write leaves its temporary files behind, and nothing cleans them up. Today the only way to remove a file is the ordinary delete, which honours sharing and the read-only bit. That is the wrong rule for cleanup. A leftover file should be removed only when no open anywhere holds it, whether in this process or in another one, and whatever sharing that open allows. A file that some writer still has open must stay.

Right now the share table records each open through ClaimOpen(fd, access, share, openId). It also answers sharing questions for delete and replace through CheckDeleteSharingLocked and CheckReplaceableLocked. Nothing in it asks "does any open hold this file at all?" and unlinks under the same lock. The cleanup of stale temporaries in the buffered writer needs exactly that. An open with kShareDelete must still block it, and so must another process's lock of any kind. I'm adding UnlinkUnusedLocked(lock, hostPath) for this. It returns 32 while any open holds the file, 5 for anything that isn't a regular file, or the host's error. It does not go through the delete-sharing check, because that check would let an open with kShareDelete through.

The hard part is a race with another process that has just opened the name. If the file is locked while it is unlinked, that process can notice the name has gone and open again, instead of quietly holding an orphaned inode. OpenFile therefore has to verify what it opened. It fstats the descriptor, refuses non-regular files, and loops another claim round when the name no longer matches. Since it already holds the device and inode, ClaimOpen should take them rather than stat again. Tests should cover several cases: the file held with kShareDelete gives 32, also through a differently cased name; the file held by a forked child with full sharing gives 32; a read-only file that nobody holds is removed even though DeleteFile refuses it.